The study window has no way to pick an Arabic letter entry and add it to its "contains" filter, the way the main window's letter drop-down feeds its entry line. A matching picker is wanted there, offering the same entries drawn the same way.

Today the main window fills ComboBox1 from the letter table with its own loop. ComboBox1Change appends the chosen entry's bytes to Edit1, and ComboBox1DrawItem paints each entry in the chosen font, clipped to the item rect. The study window needs the same fill, append and drawing, so I am pulling them into shared helpers: fillLetterPicker, appendLetterEntry and drawLetterEntry in ui/LetterPicker. The main window then calls those instead of its inline code. Copying the logic into the study window would let the two pickers drift apart.

The tests follow the same idea. This letter-picker test file keeps its own entryIndexOf and a member chooseFromTheList that drops the list and picks with Return. Both belong in a shared LetterPickerSupport header. That lets the new study-window test drive any OwnerDrawComboBox. There it should check four things: the same item texts and drawn pixels as ComboBox1, appending at the end whatever the caret, a repeated choice counting again, and the main window's entry line left untouched. The fixture's member then just forwards to the free function with form->ComboBox1.